When programming or reading fails because no FTDI cable is found, the failure box says "Кабель FTDI не найден" twice: once as the reason, then again at the start of the suggested remedy. The remedy should drop a problem the reason already names and start straight with what to do, capitalised, so the message reads cleanly.

In HardwareOperations::ShowFailure the remedy line is just CableRemedy(CheckCables(cablePlaces_), ftdiSerial_) converted to a QString. The cable check words its verdict as the problem, a colon, then the remedy. When the operation failed for the same cause, result.FailReason already states that problem above it, so the user reads it twice. I want to keep the cable check's wording as it is, because other callers probably rely on it. So I add a small helper, Remedy(verdict, reason), that trims the repeat only at this point. It strips a trailing full stop from the reason, appends ": ", and if the verdict starts with that text it removes it and capitalises the first remaining character.

Edge cases: a verdict that does not start with the reason passes through unchanged. So does a verdict that is exactly the prefix and nothing after it, which keeps remedy[0] from indexing an empty string. The comparison is case-sensitive, so the reason text must match the verdict prefix exactly. The existing test of the cable-not-found detail needs to expect "Подключите кабель к порту USB (для пробы без кабеля запустите gsmprog-vmodem)".